Two problems with reading input data files (*.ipw). First, a file that opens but holds nothing readable, such as one whose first 64 KiB are only blanks, comes back from the reader with no error. Each caller then has to notice that no value is readable and name the reason itself. That check should be the reader's, so every caller reports it the same way. Second, an offset saved beyond what the wheel allows reappears in its box on reopening. It should be left empty, as other out-of-range values are.

Today ReadInputFile reports only failures to open or read. A file whose first 64 KiB are blanks gives an empty error and content whose numbers are all 0. The start-file opener and the command-line reader each test HasReadableValue afterwards and substitute kNoReadableValueReason themselves. Form2 also reads the file again when it opens. I want the reader to set kNoReadableValueReason on its own. Callers then pass read.error straight through, and the window is handed the read it already has rather than opening the file a second time. That removes the duplicated check, and the reader's test for the blanks-only file now expects that reason instead of an empty string. The content it returns should still give 0 for the first number.

The second issue is in ApplyInputFile. It puts any typed offset back into the box in its shortest decimal form, so "99.9" and "9999" reopen unchanged. ExampleFileSet is on a 6.5 J wheel, whose offsets end at 95.25 mm, so those offsets should reopen as an empty box. Values inside the range keep today's behaviour: ".999" becomes "0.999", "12." becomes "12", and an empty box becomes "0". The clearance box has no such limit here, so its expected text stays what it was for every case.

The round-trip test therefore needs a third column for the offset alone, with an explanatory comment about the wheel's range. The ShortNumberText checks stay as they are. The caller changes also need a look: the GUI opener and the CLI both drop their own HasReadableValue fallback, and probably nothing else still adds it.